The test code wraps for loops whose body is a single statement in braces, and it does so unevenly. Some single-statement loops are braced and others nearby are not, even where the body is a long statement split across lines. We want one rule followed everywhere: a loop whose body is a single statement drops the braces. Behaviour must not change. The goal is code that reads the same way throughout and is easier to review.

In the level-file test file, several for loops carry braces around a single statement. One is the loop over the four company names that calls snprintf. Another fills g_Statistics.words up to kStatisticsWords. A third checks takeover_year for each opponent slot. Close by, other loops in the same file, such as the one over kNewGameCounterWords, already go without braces. The other test sources and the busy-game builder have the same mix. I want single-statement bodies unbraced everywhere, nested single-statement loops included.

The edit has to be purely mechanical. Each body is exactly one statement, even when that statement wraps across lines, like the EXPECT_EQ with a ternary or the snprintf with several arguments. So dropping the braces leaves the control flow the same. Two cases need care. A loop body made of more than one statement keeps its braces. An outer loop whose body is an if or a continue followed by an inner loop, as in the key-table check, keeps its outer braces too. For the loop that ends in a streamed message after EXPECT_EQ, the macro expands to something that binds safely as one statement without braces, so removing them is fine. No new test is needed. The existing tests passing unchanged is the check that nothing moved.